When two raw feed files are written in the same second, the second gets "-2", "-3", and so on after its stamp. Today its stamp comes out empty, and plain name order would put "-10" before "-9". These files need stamps that sort in the order they were written, so the newest version of a feed row wins.

Today raw_file_stamp takes the last 17 characters before the extension and checks that they form "YYYY-MM-DDTHHMMSS" preceded by '_'. A name like "plaid_item_1_2025-03-14T093015-2.json" fails that check, so it yields "". Its versions then can't be ordered against the earlier file. I'll peel off a trailing "-<digits>" only when it really follows a stamp, meaning the character seven places before the dash is 'T'. I'll zero-pad the count to six digits and append it, so that "-9" sorts below "-10" and a bare stamp sorts below any suffixed one. Padding beats comparing numbers because the stamps are compared as strings inside Order. The ".removed" suffix must still be handled before this step.

There is a related issue. If a same-named file is written again, a stored version from it that this run no longer holds should rank below what the file now holds. To handle that, I'll keep each stored version's file name and the set of files this run read. Tests should pin the padded output, the ".removed" case, and the ordering across empty, "-9" and "-10".